The inspect tests leave two boundaries open. The escaping test covers U+009F, the last C1 control, but not U+0080, the first. So an off-by-one at the bottom of the C1 range would go unnoticed in both the JSON form and the quoted form of a name. The run-record summary test never has two cells with the same largest trustworthy pressure before the onset, so it does not fix which cell the summary names. Both should be pinned down, so that names are escaped consistently and summaries stay stable when peaks tie.

In the `ControlCharactersAreEscapedEverywhere` table, one row covers a lone lead byte followed by U+009F. It expects `\u009f` in JSON and `\x9f` in the quoted form. That checks the upper edge of the C1 range only. I will extend the same row with `\302\200`, which is U+0080. Its JSON form should be `\u0080`, and its quoted form should be `\x80`, which follows the pattern the table already uses for `\x9f`. Extending the row keeps the lone-lead-byte case together with both C1 edges, and its comment will mention the first C1 as well as the last. A range check written with the wrong comparison at 0x80 would then fail here.

For the record summary, `kRecord` has `p2` peaks of 2.75, 2.5, null and 0.5. The maximum is unique, at cell 0. If I change the last value to 2.75, cells 0 and 3 tie. The expected summary line stays "largest 2.750 kPa at 0.0 m (cell 0)", so the test now asserts that the first of two equally high cells is reported. A one-line comment in the expectation list will say that. The `p3` values and the other summary lines keep their current values.

I still need to confirm that the peak search in the summary code uses a strict greater-than comparison, so the first maximum wins. If it uses greater-or-equal, the test will point at cell 3 and the code needs fixing rather than the expectation. I also need to check that no other test reads `peaks_before_onset` from `kRecord` and depends on the old 0.5 value, for example a per-cell listing or a JSON dump of the record.